Today tweens can only be stopped one target at a time, so code that has to stop every tween on a whole group of objects must already know and list each target. I want a way to stop, silently (no completion callbacks), all tweens whose target meets a caller-supplied condition. It must work even when called from inside a tween's own completion callback, and it must also catch tweens started in that callback.

`killTweensOf` takes one target and removes its tweens from the lookup registry without firing callbacks. A predicate-based variant, `killTweensWhere`, can walk `tweenLookup()` and test each sibling group's target. I can't call `killTweensOf` while walking, though, because killing changes the registry under the iterator. So I first collect the matching targets and kill them in a second pass. I only offer a group to the predicate if at least one of its tweens isn't `_gc`, so targets whose tweens are all finished are skipped.

The risky case is reentrancy. It happens when the call comes from a tween's `onComplete` during the frame update, and when the same callback has just started a new tween on that target. The test should pin this down. a's completion starts a fresh `y` tween on a and then kills every tween of a and b. After the frame, a's `x` should have reached 100, since its completion ran. a's `y` should stay at 0. b's `x` should stay at 0, probably because b would have rendered after a in that same frame. c should be untouched at 100, and only c's `onComplete` should fire.